Written ordinals such as "5-го" and Roman numerals such as "XIV" do not come out as numbers of their own kind. The unit categories name only a plain numeral. Number extraction should mark a written ordinal and a Roman numeral as their own unit categories. It should keep the written ending or the Roman letters last inside the unit, so later stages can decline and read them properly. The category names should also round-trip as strings like the existing ones.

Today the UnitCategory string table holds only "*" and "Numeral" before the UC_COUNT terminator. The enumeration tests pin that count at 3, and an unknown name like lowercase "numeral" yields 3 as the end value. To give extraction somewhere to record an ordinal ending or a Roman numeral, I am adding two categories, OrdinalNumeral and RomanNumeral, to the enumeration and to its name table after Numeral. The table stays in declaration order, numbered from 1 like before, and the end value moves to 5. I am extending the enum rather than encoding the distinction in the unit's text. Downstream stages probably dispatch on the category, and the name table keeps string conversion uniform.

In the enumeration tests, the expected UnitCategory table should list all four names with count 5. The failed-lookup case for "numeral" should now expect 5, which shows the terminator tracks the new size. The extraction processor must also change, and its test pins the edges. "5" followed by "-" and a short letter ending becomes an OrdinalNumeral unit holding the number word and then the ending. "XIV" becomes a RomanNumeral unit holding the reading and then "XIV". A longer ending such as "ками", an ending not after a hyphen (as after "+"), and a malformed "IIII" all stay plain fragments or plain Numeral units. Where exactly the length limit lies still needs a look in that processor.